Reloads from the operator control socket block the server while they run. The operator should be able to ask for "reload" or "reload bans" and get the JSON answer only once the reload has finished and its bans are in force, without the command path holding up the server. The status view tests need to keep working against the changed answer interface.

Right now OperatorCommands::answer returns the JSON line directly. "reload" calls a synchronous Reload function, and "reload bans" calls ServerReload::reloadBans inline. Because of that, every request must be fully answered before the call returns. I am turning answer into a function that reports back through a callback. Status, kick and the unknown-request case call the callback at once. The two reload verbs hand it to the reload functions in Reloads, and those invoke it when they finish. The other route the code offers is keeping the return value and blocking until the reloader is done. That would defeat the purpose.

The OperatorAccess constructor and RelayService::startOperatorAccess have to pass Reloads in place of a single Reload. OperatorAccess copies the control socket's reply into the callback. This test in tst_StatusViews calls answer directly, so it has to collect the line through a lambda. Kick replies synchronously, so the captured line is already filled in when the test parses it, and the assertions on message text and log line do not change.